A screen reader user gets no information from the lesson reader. When the lesson view opens, the reader window exposes nothing to assistive technology. Moving to another day happens silently, so the user cannot tell which day's lesson is now showing. The reader should expose its lesson content, and a change of day should be announced.

Right now open_lesson_view wires up g_reader, g_go_to_day and g_choose_date, but it never gives the platform layer a way to describe the main window to a screen reader. go_to_day repaints with PAINT_EVERYTHING and updates the bookmark check, and that is all. Assistive technology never learns that the content was replaced. The calendar, search and index dialogs are getting accessible sources and change notifications in the same effort, so the reader should follow the same pattern. In open_lesson_view I register reader_accessible_nodes through plat::set_accessible_source, right after the globals are set and before any early error return. In go_to_day I raise a content change with no node (-1) and pass day_announcement().

Passing the announcement text matters. A bare content event might only get re-read quietly, and the user wants to hear the new day spoken. The notification belongs after the repaint and the bookmark update, so the nodes reflect the new lesson. reader_accessible_nodes and day_announcement still need their declarations in the new header. A test should check that a day change fires exactly one content notification carrying the announcement. It should also confirm that the source is registered even when fetching the lesson fails.